The MPRIS root interface reports only "audio/mpeg" as a supported media type, but the player opens FLAC, Ogg, Opus, MP4, WMA, WavPack, APE, Musepack, AIFF and WAV too. Desktop media controls should see every type the player actually handles. The desktop entry should list the same types.

Today RootAdaptor::supportedMimeTypes is an inline one-liner returning just "audio/mpeg". The real list of formats lives in the formats table, which already decides the folder search, the tag reader and the export names. A second hand-kept list in the adaptor would drift from it again. So I want each FormatEntry to carry its media type and the adaptor to build its list from a function in the formats code. The header then only declares supportedMimeTypes, and the definition goes in the source, converting each string_view with fromLatin1 and an explicit size, since a string_view is not null-terminated.

Several extensions share a type: .ogg and .oga, .m4a and .mp4, .aif and .aiff. The list therefore keeps each type once, in table order. The desktop entry's MimeType line has to match that order. One test should compare the desktop entry with the table, and the MPRIS test should check that the property holds the main types.